Saving a setting to the player's INI file does not behave like the Windows profile functions it stands in for. If the config file is a symbolic link into a dotfiles folder, a save replaces the link with a plain file and the file's permissions are lost. A line such as "[broken" without a closing bracket wrongly starts a new section. A section line with two closing brackets gets the wrong name. A bare key line with no "=" is ignored rather than read as the key with no value. Reads and writes should follow the Windows rules, and a failed save must never damage the old file.

Today `section_name` trims the line, checks for a leading '[', and walks to the first ']' it meets. It steps over double-byte characters so that a trail byte equal to ']' does not count. When no ']' turns up, it still returns true and uses the rest of the line as the name. So "[broken" inside a section quietly ends that section, and every key after it is lost to the section. "[s]x]" is cut at the first bracket and matches section s, although the Windows reader would see the name "s]x". I want the name to run from the '[' to the last real ']' on the line, still honouring lead bytes. A line with no real ']' should not be a section header at all.

Keys have a similar gap. A line inside the section that holds only the key name is skipped now, so a later "k=1" wins. The Windows behaviour I am matching treats the first line naming the key as the key, with nothing after it. Reading must then return the fallback. Writing " k " must turn that line into "k=new" in place and not add a second line. The old test case that called such a line "no key" has to become the opposite expectation.

The save goes through a temporary file that is then renamed over the target, probably. That keeps the old file whole when something fails, and I want to keep that property. But renaming onto a symlink replaces the link itself. A newly created temporary also gets the default mode, not the mode of the file it replaces. Writing in place would keep both, but then a failure could leave a half-written file. So I keep the rename and fix what it gets wrong. I resolve the link to its real target and create the temporary exclusively beside that target. I create it with the target's mode, subject to the umask, through a small helper that retries with a counter for a free name. A mode like 0640 survives the usual umask. Whether an extra fchmod is needed for stricter masks still needs a look.

The helper's limits need care. It gives up after a bounded number of tries and returns -1, and then the write must report failure with the original untouched. A file name near the length limit is a clean way to force that, because no name with a suffix fits beside it. Unlike the read-only folder case, this works even when the tests run as root. So I move the root skip below that check and let the long-name case run first.

The tests should pin each rule. A bare key followed by a real one reads as the fallback. "[broken" leaves the section open, so k=4 reads as "4". "[s]x]" is no longer section s. A bare key line is rewritten in place. Writing through a link keeps the link, appends the section and key to the real file, and leaves its mode at 0640. A failed write through an unusable long name returns false and leaves the bytes as they were.

Nothing about case-insensitive matching, the first of two keys winning, or where new keys and sections go should shift. The existing cases stay as they are to guard that.